The chat tests still learn what a messaging client reports by connecting to its Qt signals: message received, message sent, attachment state changed, and offline messages finished. The client now reports these things to registered chat delegates, which is how the chat screen hears them. The tests should listen the same way, so they check the path that real code uses. Each test needs a small, shared way to record these reports and react to them, without repeating delegate wiring in every test.

Today the tests use QSignalSpy or connect() on ImClient's messageReceived, messageSent, attachmentStateChanged and offlineMessagesReceived. The Inbox helper even keeps a guard QObject so that its connections end with it. The screen code, such as ChatViewController's callbacks, listens through platform::ImChatDelegate. So the signal-based tests prove little about what delegates are told. I want one helper in the shared chat fixture header, beside ChatFixture. It is an ImChatDelegate that calls addDelegate on the client when it is made and removeDelegate when it is destroyed. It records each report: received messages, a 0-or-error-code entry per send, the same per attachment fetch. It also offers optional onReceived and onOfflineEnd hooks for tests that need to react and not only count. Recording codes as ints keeps the existing comparisons, such as checking that the first entry is 0 only when delivered, almost unchanged.

The tricky edge is lifetime. A helper may outlive its client, for example when a fixture tears the client down first. So I hold the client in a QPointer and skip removeDelegate if it is gone. That needs <QPointer>, and the hooks need <functional>. Copying or moving the helper would leave a registered pointer that is stale or doubled, so I disable both. The call sites then change: Inbox, the send-outcome test, the thumbnail fetch test, the invitation test, and the voice attachment test. Tests should pin down that exactly one send report arrives, and that received messages and the offline end come in order.